Every dialog that draws labels in its own font and colours has to keep its own label styler and override the message handler to route WM_CTLCOLORSTATIC to it. That wiring repeats in every dialog and is easy to forget. Label styling should come from the dialog base class instead, so each dialog only declares which labels get which style.

Right now CTavrinDlg, CSetting, CAboutDlg and CforceBreak each hold a CStyledLabels m_labels. Each calls m_labels.Apply in OnInitDialog and has an OnMessage override that forwards WM_CTLCOLORSTATIC to HandleColorMessage. Meanwhile CDialog::Dispatch has a special case for the CTLCOLOR range, returning the result as the brush instead of storing it in DWLP_MSGRESULT. I'll move the CStyledLabels into CDialog and add a protected StyleLabel(id, style) that calls m_labels.Apply with m_hWnd. Dispatch then handles WM_CTLCOLORSTATIC itself: it returns the brush when HandleColorMessage claims the control and FALSE otherwise, so default colouring still works. The generic CTLCOLOR branch in the default path goes away. The subclass OnMessage overrides and their members go too, except CTavrinDlg's, which only drops its WM_CTLCOLORSTATIC case. While I'm at it, the repeated face colour moves into CStyledLabels as a constant, together with a shared title style.

ItemNumber has only one caller, the countdown read in OnStartStop, so it leaves the base class. That read moves to a CountdownSeconds helper over ItemText. The helper has to keep ItemNumber's behaviour: leading digits only, 0 when there are none, clamped to 0x7FFFFFFF. A test should pin down that parsing and check that an unstyled static control still gets default colouring (FALSE).